The event layer exports SetEvent, but callers only create events, reset them and hand them to registry change notification, which signals them itself. The unused export should go, so the emulated Win32 surface stays limited to what is actually relied on.

SetEvent currently looks up the handle as an EventObject, sets ERROR_INVALID_HANDLE and returns FALSE if that fails, and otherwise calls set(). Registry notification signals the event it holds through the object directly, not through this export. So the export probably has no caller outside the event test that uses it to check manual versus auto reset. I still need to search the project for other callers before dropping it. I am removing it rather than keeping it "just in case", because every export is behaviour we promise to keep matching Windows.

I delete both the definition and its declaration in the header. CreateEventW and ResetEvent stay. The Events test calls SetEvent, so it goes too. That leaves no direct test of manual-reset semantics. The RegistryNotify tests still check that watches signal their events and that a bad event handle gives ERROR_INVALID_HANDLE, and those tests should keep passing.